The game screen now picks its pictures from typed game state (angler pose, bait, fish) and no longer from string fields like koho_state or fish_picture. Nothing checks that the pictures it names are exactly the game pictures we ship. A typo or a dropped asset would show up only as a blank sprite at run time. I want the asset tests to catch any picture that is named but not shipped, and any shipped picture that is never used.

The asset tests already walk kDataPictures and check each shipped file's size and frames. The game state is now typed: Angler poses, Worm states, an optional bait, and Fish carrying a Species and a FishSize. Pictures are chosen through functions in game/pictures.h, picture::of and picture::ofBait. No test ties those mappings to the shipped list, so the two can drift apart without anyone noticing. I will add a test that enumerates every input and collects the names. That covers all five angler poses, the bait with no worm (the bait in the water), each of the three worm states, and every species and size pair. A perch always has a size class, so I skip a perch with FishSize::None, while a pike with no size stays in. The weight is 0 because the picture should not depend on it.

I build the shipped side from kDataPictures by putting the "\data\" prefix in front of each name. Both lists are sorted and compared as wholes. That catches a missing file, a misspelled name and an unused asset all at once, and the failure message shows the difference. Duplicate names would also fail, which is what I want. The test needs game/pictures.h included.